In a non-MDI application, a document window kept apart from its main window has no menu line of its own. Alt+letter mnemonics typed there already reach the main window's bar, but the menu-bar key (F10) does not. In Motif, CUA and Open Look, pressing F10 in such a document should act on the main window's bar just as it would in the main window: title 0 highlighted, its menu dropped in Open Look, and a second press leaving keyboard mode. The document should keep the keyboard throughout. Keyboard-mode edge cases in each look also need coverage.

Today `toMainWindow` forwards a key from a document apart to the main window only when the modifiers are nonzero and equal `mnemonicModifiers`, and the key is an ASCII alphanumeric. F10 carries no modifiers, so it fails that test and never reaches the main window's bar. A user in a separate document window therefore has no keyboard route into the menus except Alt+letter. That is inconsistent with how a frame hears its documents' keys.

The fix is to let the event through when its binding is `vname_MenuBar`. I want to key this off the binding rather than a hard-coded virtual key, so that a look which binds the menu-bar key differently still works. The exception is the Windows looks, where `tracksMenuBar()` is presumably true. There the bar acts on the release of the key, not the press. `toMainWindow` forwards a synthesized key-down built with `veventCreateKeyDown`, and the release stays with the document. Forwarding the press there would leave the bar waiting for a release it never hears. So the new condition is the binding being `vname_MenuBar` and `!tracksMenuBar()`. When that holds, it skips the mnemonic checks entirely. The main-window lookup and its guards stay as they are: no owner, the owner being the window itself, or the owner not open all still return 0. I also update the comment above the function to say why the Windows looks are left out.

Edge cases for the test follow from this. In Open Look the first F10 both activates the bar and drops title 0's menu. That menu then has the keys, so the second "press" to leave is Escape rather than F10. In Motif and CUA a second F10 leaves keyboard mode. In every look the focus must stay on the document's hwnd afterward. The bar is only highlighted remotely and must not steal the keyboard. I'll build the scene with a `vmainview` holding a `vdialog` document at its own rect, make it active and focused, then tear it down properly with `vmainviewRemoveWindow`, close and destroy.

While I'm in this test file, keyboard mode deserves a sweep across every look, since its edge cases differ subtly. A bare letter must not open a menu while the bar is inactive, but Alt+letter must. Escape with a menu open closes the menu but keeps the bar active, except in Open Look, which leaves at once. A second Escape leaves. A Ctrl+F routed as a menu mnemonic is refused.

More of the sweep covers the bar itself. Activating via `vname_MenuBar` drops title 0's menu only in Open Look, so there I pop it down before testing navigation. `vname_Left` from title 0 wraps to the last title, and `vname_Right` wraps back to 0. An accelerator (Ctrl+O via `vname_Select`) chooses its item without opening a menu and ends keyboard mode, and the trace records exactly one "Open kind 8 key 6f0002 op". Finally, a click elsewhere in the window leaves keyboard mode.

I'll split these tests by look family: Windows/win95, Motif/CUA, and Open Look alone. A failure then points at the family responsible, and `SCOPED_TRACE` names the look within a loop. The document-apart test similarly gets a Motif/CUA case and an Open Look case, and deliberately no Windows case, matching the `tracksMenuBar()` exclusion.